The file lock code has races that tests cannot reach on purpose. One is the moment in makeLockFile just after a lock file is made under its own temporary name, before it is placed. The other is the moment in FileLock's constructor when another program's file is found in the middle of being placed, and so under two names. Tests need a way to pause or act at exactly these moments, the same way they already can just before a lock is taken, so these paths can be checked deterministically.

The file already has a test seam: aboutToBeTakenHook, a function-local static Hook that a setter fills, and that the code calls only when it is set. I follow the same pattern twice rather than invent a general hook registry. That keeps production behaviour unchanged when nothing is set, since each call sits behind a test of whether the hook is empty. The first new hook fires in makeLockFile right after the file is created under its own name and before it is held shared and placed. It gets `own`, the path under that name, so a test can act on that exact file. It must go after the EEXIST retry and the error return, so it only sees a file that was really made. The second fires in the FileLock constructor when `how.placing` is true, before lookBehindTwoNames is called with `pinned`. It gets the lock's own path, so a test can change what stands behind the two names just before the look.

Each hook needs a public setter taking a std::function of a path. These are probably declared in the header next to setLockAboutToBeTakenHook. Tests should pin down both races. One test kills or removes the file while it sits under its own name and checks that a waiter still takes it as a leftover. The other changes the placing file at the two-names check and checks that the constructor still either waits or takes the lock correctly.